The Find Record dialog for form databases has no automated coverage. Nothing checks that it offers the form's fields, builds the right search condition from the chosen fields and values, or moves the form to the right record when the user asks for the first, last or next match. We want a test that pins this down for a real form and database. It should show numbers and text written correctly, two conditions joined, no moving past the last match, and no search or error message when no field is picked.

The record dialog tests already open the People form in database mode, with a password prompt, and drive the export, import and print dialogs through their accessors. The find dialog has no such test, so its behaviour can change without anyone noticing. The dialog gets a field list and a value edit for each of two condition rows, a choice between joining them with AND or OR, and the find actions. That is enough to test it without a real window or clicks, the same way the print test works.

I want to check the condition text apart from the record it finds, so the test reads Filter() before each FindFirst. First, the field lists should hold "None" and then the table's columns, RecordNumber and Name. The first row should default to RecordNumber and the second to None. A value of 10 in the first row should give "[RecordNumber] = 10", a number with no quotes. Picking Name in the second row with the value Name2 and setting the OR join should give "[RecordNumber] = 10 OR [Name] = 'Name2'", with the text value in quotes. That shows the quoting follows the column's type and that the join word goes between the two parts.

For stepping through matches, the checks go against the document. After FindFirst on record 10, m_recordNumber should be 10 and the Name text box should hold Name10, so the record really loads into the form. With the OR condition, FindFirst should land on 2 and FindLast on 10. FindNext from the last match should leave the form on 10 and not wrap around or clear it. These are the edges that decide whether the dialog feels right to use.

Last, I set both field lists back to None. The filter should then be empty, FindFirst should do nothing, and the form should stay on record 10. I also check that no message box came up during the whole sequence. An empty filter should be quietly ignored and not reported as a database error, and a found record should not bring up a message either. The test needs only the dialog's header; the fixture's prompt and message capture are already there.